checkwell-verify only checks the SFV files or folders it is given and prints console lines. Two things are missing. First, I cannot run Checkwell's "Search and Check All" unattended, for example from a weekly scheduled job, with the results recorded in the configuration the way the window records them. Second, there is no machine-readable output that scripts can consume. I want a headless manager run that can be limited to waiting sets and can optionally recheck Skip-marked sets that have gone stale. I also want CSV and JSON output, plus a way to wait politely when Checkwell has the configuration open.

Today ParseCommandLine knows jobs, quiet, config, help and version, and it fails with "no SFV file or folder given" whenever Paths is empty and neither help nor version is set. Any unattended manager run therefore has to be reachable through new options. The old requirement for a path also has to relax, because the configuration's active folders can stand in for the PATHs. The fields for these options live in TVerifyCommandLine: Format, Manager, ManagerMode defaulting to "all", RecheckOlderThanDays as an optional, and WaitSeconds defaulting to 0. My job here is to parse them, validate them and document them in UsageText.

Two of the new options take numbers, --recheck-older-than and --wait. I want one strict helper, ParseCount, for both instead of two hand-rolled checks. It uses std::from_chars and rejects a trailing tail, a negative value and anything above a limit. The error names the option and gives the range it allows. The limits are named constants: kMaxDays is 100000, and kMaxWaitSeconds is a week in seconds. Both caps exist so that a typo cannot mean "wait forever" or overflow a date computation later. RecheckOlderThanDays is optional, so I parse into a local int and assign afterwards, and an explicit 0 still counts as set. WaitSeconds parses straight into the field.

--format and --mode take fixed words, so I compare against the literal sets {csv, json} and {all, waiting} and quote the rejected value in the error. I could accept anything and let the report factory complain later, but rejecting here keeps every usage error in the parser, where exit status 2 already applies. --manager is a plain flag and takes no value. It falls through to the loop's common tail the way the other flags do, while the options that take a value `continue` after consuming it.

After the loop I need a cross-check. --mode, --recheck-older-than and --wait mean nothing without --manager, and silently ignoring them would mislead whoever writes the weekly job. So I reject them when Manager is false. The test is on the field values: RecheckOlderThanDays having a value, WaitSeconds greater than 0, or ManagerMode other than "all". One consequence is that `--mode all` or `--wait 0` without --manager passes. That seems acceptable, since those are the defaults and change nothing. The no-path error now also exempts Manager. --format stays valid in both modes, because the report factory serves either one.

The usage text needs a second synopsis line for the manager form. It also needs a --format paragraph naming the record fields: file records with sfv, file, listedCRC, computedCRC, size and status, and sfv records with sfv, result, files, ok, ignored and failed, streamed in constant memory. A section should describe the manager run in terms of the window's behaviour, with Skip- and Hide-marked sets left alone, stale Skip sets rechecked, and waiting on a held configuration ending with status 2 by default. I also want an example of the weekly recheck. These sentences have to match what the other pieces actually do, TUnattendedRun, TCheckRun::Picks and IsStaleSkip in particular, so I'll reread them against that code.

Tests should pin down several things. Each numeric option accepts its bounds, 0 and the limit, and rejects limit+1, "-1", "5x" and an empty value with the expected message. Bad --format and --mode words are rejected with their quoted text. The manager-only options are refused without --manager. `--manager` with no path parses fine, while plain invocation with no path still gives the old error.